Variable factors can only be applied in one form today: a dense block of point values, one column per component. The pipeline now needs three more operations. It must multiply rows of differing widths that each hold only some of the components. It must divide already-reconstructed numerator/denominator images by each component's factor product. And it must find candidate univariate denominator factors from the denominators seen on two lines. Without these, callers have to rebuild dense blocks or redo reconstruction. The ragged-row and line-gcd operations should be reachable from Python as `_multiply_rows_by_factors` and `_line_denominator_gcds`.

Right now `multiply_by_factors` does everything inline. For each point it evaluates every distinct factor polynomial by Horner in Montgomery form. It then walks the (m, C) row and multiplies each component that has factors by its product. Separately, `assemble_images` in another file multiplies each denominator by the factor polynomials term by term. It also carries its own `Terms` struct, `normalise`, `lex_less` and degree-then-reverse-lex ordering. None of this can be reused for the new operations.

I start by splitting the per-point pieces out. One helper evaluates all factors at a point, one multiplies a single residue by component c's product, one converts coefficients to Montgomery, and one picks the thread count. After that, `multiply_by_factors` keeps its behaviour. The ragged variant reuses the same helpers. Row i lives at values[row_begin[i] .. row_begin[i+1]) and slot j is component columns[j]. Before touching anything I validate two things: every column index must be below C, and every row must be non-decreasing and no wider than width. The check that rows stay inside the buffer belongs in the Python binding, which knows the array length.

For dividing images, I move the term container and its sorting helpers into a shared image-terms header. The denominator multiplication from `assemble_images` becomes a standalone `multiply_denominator`, so both places use one implementation. The division routine expects offsets of length 2C+1, alternating numerator and denominator, consistent with the coefficient count and with exps holding coeffs.size() × n entries. Otherwise it throws. Components with no factors are copied through unchanged, and so are components whose denominator is empty (a vanishing component). For the others, I multiply the denominator by the product and normalise both parts in image order. Then I scale both so the denominator's leading coefficient is one, which matches the convention `assemble_images` follows. I process components in parallel, then rebuild the flat arrays serially. Each component's temporaries are released as I copy it out, so peak memory stays down.

For the line gcds, each component's denominator on a line is rebuilt as a univariate polynomial. Its constant term is fixed to one and the dd stored slots follow it. I skip a component if it is flagged unusable, if its degree is below 1, or if the two lines disagree in degree. The polynomial remainder trims after every step, so the Euclid loop terminates. The gcd is made monic, and anything of size below 2 is a constant and is ignored. Because the line parameter is offset from the variable by base, I shift the gcd back with Horner in (x − base). Many components share the same factor, so I dedupe the results through a map keyed on the Montgomery coefficients. The output holds each distinct polynomial once plus a per-component index, with −1 meaning nothing was found.

Thread counts follow the existing heuristic. They are capped by m/64 for points, C/8 for image division and components/64 for gcds, with chunk sizes of at least 1. The other file changes with this: it uses the shared header, replaces its local `order_less` with `image_order_less`, and calls `multiply_denominator`. The Python bindings need the new entry points, with shape checks on points, flat values and the m+1 offsets.

Tests should pin down the following. Ragged multiplication on chosen columns must match the dense version restricted to those columns, and out-of-range columns or inverted rows must throw. Dividing images must equal what `assemble_images` produces with factors, and components without factors or with empty denominators must come back byte-identical. A known common factor planted in two line denominators must be recovered after the shift, shared across components under a single index. Components with mismatched degrees, degree below 1, or the unusable flag must get −1.